Some lines in the WavWriter tests, and in the offline host code and tests beside them, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The formatter check flags these lines. They should be brought into the formatter's layout so the check passes again, with nothing else changing.

In this test file, two lines run too long. The first is the range-for header that loops over SampleFormat::PCM16, PCM24 and FLOAT. The second is the frame_size declaration that calls host::offline::SampleCodec::get_sample_size(format) * nbr_chn. The fix is to break each one where the formatter would: the loop's initializer list goes on a continuation line, and the initializer goes after the equals sign. The same formatter pass also touches the other files. It re-wraps the long conditions there and reflows the hand-wrapped expressions, in some places pulling them onto fewer lines.

I am not refactoring anything. I am not adding helper aliases to shorten the names. Reformatting keeps this a layout-only change, and the formatter stays the single authority on layout. Nothing in behaviour moves: the LIMIT arithmetic, the header tracking and the size_of lambda all stay as they are. No new test is needed. The existing WavWriter and OfflineHost tests should still pass unchanged, and the formatter check should come back clean.